Two tests in the Swap Days Off suite build the same week by hand, line for line. In it there are three employees of one class, each booked 09:00–17:00, on Monday, Tuesday and Thursday. The first employee may or may not prefer Monday off. The copies can drift apart without anyone noticing, and a reader has to compare them to see that the setup is the same. The week should be set up in one place and described once, so that both tests plainly start from the same roster. The only difference should be whether the first employee wants Monday off.

Right now swap_days_off_leaves_another_planners_day and a_day_the_pass_did_not_change_is_not_said_to_be_changed_by_it each repeat the same setup. It goes add_class(1), three add_employee calls into class 1, book_hours 9 to 17 on monday, tuesday and thursday, then write_availability_texts. Preferred_Day_Off_1 = 1 is set on employee 1 in both tests, but the first only sets it when the data row's exchange flag is true, and the second always sets it. Nothing is wrong with the behaviour. The duplication is the cost, and so is the lack of one comment that explains why Thursday exists (no pass touches it) and why the Monday preference matters (it makes Swap Days Off exchange Monday and Tuesday).

I'll put this into a free helper next to lengthen_booking and run_pass, and give it a single bool, monday_off. The first test passes its fetched exchange value and the second passes true. A bool fits because that flag is the only thing that varies. A fixture-level init would be wrong, since the second test still calls load_unloaded_days and mark_day_changed(4) after the setup, and other tests in the class may not want this roster at all. The call order has to stay exactly the same: employee creation, the preference field before the booking, and availability texts last. Some other test file probably gets a similar cleanup of a repeated second-planner update, but that doesn't touch this one.

No behaviour should change, so the test is simply that both cases still pass in both data rows of the first one. The QFETCH of exchange and the second_connection opened afterwards stay where they are. The helper's comment should state the week exactly as the tests assume it.